Some source files don't match the project's formatting style. Trailing comments on struct fields and enum values are padded unevenly, and some lines run past the column limit. The files should be brought into line with the formatter so diffs stay clean and format checks pass.

In H2StreamState, the trailing comments on end_stream, body_dropped and error are padded with more spaces than the formatter produces, and so is the comment on deferred. The formatter aligns consecutive trailing comments to the longest declaration in their group, with two spaces before the slashes. deferred stands alone in its group, so its comment should take just two spaces. Nothing semantic is involved: the field names, defaults and comment text all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit spacing, because hand edits drift again. The same pass also touches other files. It rewraps an over-long test case entry and a one-line read_chunk override, and realigns the NodeFault enum comments. No behaviour changes, so no new test is needed. The real check is that a format-check run over the tree comes back clean and the existing tests still build and pass.